The variable editor and the style editor each build their toolbar buttons with the same hand-written code: caption and tooltip from a resource key, an object name, and a handler that shows an error box when the command throws. That logic is duplicated. It should live in one shared place so both editors, and any later toolbar, behave the same way.

Right now TrvlVarEditorForm and TrvlStyleEditorForm each have a local `add` lambda. It adds a QAction to the QToolBar, captioned and tooltipped with QRes(key), and sets the object name from a Latin-1 string. It connects `triggered` to a lambda that calls the member-function pointer and catches Exception to call ShowErrorText. The style editor's lambda returns the action; the var editor's lambda does not. I'll move this into rvldialogs as AddCommand, next to AddOkCancel. It takes a std::function<void()> rather than a member pointer, so it doesn't depend on any form class. The header gets forward declarations for QAction and QToolBar, and the source file needs the QToolBar and rvs_exception includes.

Both forms keep their `add` lambdas but reduce them to a call that wraps the member pointer, and both now return the action. One subtle difference: the connection context becomes the toolbar instead of the form. The toolbar is a child of the form, so its lifetime probably ends with the form anyway. I'm keeping the catch limited to Exception, as before, so other exception types still propagate. A test should check that an action built this way has the object name, text and tooltip from the key, that triggering it runs the command, and that a thrown Exception brings up an error box with its message.